The permissions update in the onboarding view is one long function that serves two unrelated pages. On the first page it builds and fades the firewall hint and the "Einstellungen öffnen" link. On the last page it swaps the green trusted row and the "Zugriff erlauben" button. Early returns and a shared preamble tie the two together, so the function is hard to follow and risky to edit. I want each page's logic to read on its own, with the routing between pages obvious at a glance. Behaviour on screen must not change at all.

Today `updatePermissions` takes the view's `block_` and branches inline. When `block->content()` is 0, it lazily builds a place widget with a grid, the wrapped caption hint, and, if `environment_.openNetworkSettings` exists, a link stacked in the same grid cell. It then fades the hint according to `hintShown(firewallOn_, rooms, searchedLong())` and the link according to `linkShown(rooms, searchedLong())`, and returns. Any other page that is not `lastPage`, or the last page while `RenderMode::active()`, only gets `applyScheme()` and returns. Only after both of those exits does the last-page logic run: it compares `trusted_` with whether a `TrustedRow` is present and rebuilds the access widget when they differ.

Nothing here is broken. The trouble is shape. `rooms` is computed at the top even though only the first branch uses it. The last-page code is reachable only by falling past two returns, and so a reader has to track which exits fire before knowing which page they are looking at. The two branches also share no state beyond the block itself.

I'll reduce `updatePermissions` to a three-way dispatch: page 0, the last page outside render mode, and everything else getting `applyScheme()`. That keeps the existing conditions exactly. The last-page condition becomes `content() == lastPage && !RenderMode::active()`, which is the negation of the old `!= lastPage || active()` exit. The two bodies move into private member helpers that take the block by reference, since the null check already happened in the caller. Both need to be declared in the header next to `updatePermissions`. Free functions won't work because the helpers need `environment_`, `firewallOn_`, `trusted_`, `hasRooms()` and `pressAccess`. Passing `Block&` rather than re-reading `block_` makes the non-null precondition explicit.

I'll also tidy the bodies while moving them. In the hint helper, `rooms` is computed where it is used, and the fade duration is held once instead of repeating `animated ? hintChange : 0ms`. The link's visibility flag only needs computing inside the `if (block.link)` guard. I'll add a short comment that a hidden link takes no click, because that is why it gets both `WA_TransparentForMouseEvents` and `setEnabled(false)`. The click handler still re-checks `linkShown`, so a click that lands during the fade-out does nothing.

In the access helper, both branches currently build an identical wrapper: a QWidget with a QHBoxLayout and margins of 0, 4, 0, 0. I'll create that wrapper once before branching and parent either the row or the button to it, which removes the nullable `fresh` pointer. The early return when the wanted state already matches still comes before any allocation, so an unchanged state creates nothing. The leaving widget is still removed, hidden and deleted later through a QPointer. The blur fade-in still runs only when animated.

A test should walk all the pages and confirm three things. First, the hint and link appear lazily and only once on page 0. Second, toggling `trusted_` on the last page swaps row and button without leaking widgets. Third, render mode on the last page only reapplies the scheme. The memory walkthrough benchmark is a good fit for the leak check. Its helper name `round` sits uncomfortably close to the standard math function, so it is probably worth renaming while I'm there; the benchmark would then also need its own include for QAbstractButton if it touches buttons directly.